On a desktop, MessageBoxA opens a native system box that looks nothing like the game's other dialogs, and a scripted answer from WYN_MSGBOX_ANSWERS never shows up on screen. Message boxes should be drawn as the layer's own dialogs, in the game's code page, and closed with the scripted answer when one exists. They must not set off the dialog test script or write to the dialog log.

Today a message box on a desktop goes to the display backend's MessageBox, which builds an SDL_ShowMessageBox from MB_TYPEMASK. The msgbox_hook desktop-box pointer is also involved. I want to drop both and build the box from a dialog template, then run it through RunDialog like any other dialog. The trouble is that RunDialog always calls RunScript and LogState. A scripted test expecting game dialogs would then be fed or logged the layer's own box, and that box is already logged separately as a [MessageBox] line. So RunDialog takes a trailing layerBox parameter that defaults to false, and when it is set it skips RunScript and LogState. Existing callers keep working unchanged.

Everything else stays as it is for a layer box: code page, showing the window, the message loop, and the headless auto-cancel through IDCANCEL when nothing ended it. The new ShowAnsweredBox in the dialogs layer uses this and clicks the answer once the box has been shown for a moment. Tests should check that a layer box leaves the dialog log and script cursor untouched, and that ordinary dialogs still run scripts and log.